Module settings leak in when no workspace is open. A start that reopens no workspace still gives the modules values from the unnamed workspace's "Default" key whenever nothing is saved yet. Settings should come only from a workspace the start actually reopens. A new user's first start should keep working because the run script creates "Default" and reopens it. Without any workspace, for example with "noworkspace", the modules keep their own values. The Tidal Atlas command should still turn on when the sample tidal model sits in the Tides folder beside the program.

Today the frame reads module settings in two cases. One is a workspace reopened at start. The other is a start with no workspace saved at all, where it falls back to the unnamed workspace's key "Default". That fallback means a start which names no workspace still opens charts, databases and a log from values nobody chose to reopen. The rule I want is simpler: only a reopened workspace gives the modules their settings. That covers "Default" when it is saved and reopened. No settings are read when none is saved, when "noworkspace" is given, when ReloadWorkspace is off, or when the last workspace is no longer listed.

The first-start tests in this file relied on the fallback. The wind test expects COM1's sentences to reach the monitor's Wind card and station messaging to listen on its port. It now holds only because the run script makes "Default" the workspace reopened at start. I will reword the file's opening comment to say so, and rename the test, since "WithoutAWorkspace" is no longer true. The other start tests need their settings files to list "Default" as a workspace and as CurrentWorkspace. The MainFrame test should probe a module reading a value under the Default key and check when it sees it.

Dropping the fallback has an edge I want pinned down. With no workspace, the TidalModel DataFolder is never read. The tidal atlas must still be found, probably because restoring the window tests the tidal models again and looks beside the program. The new test uses "noworkspace". It copies PugetSound.tid and PugetSound.dat from the sample-tides folder next to BRINE_BIN_DIR into program/Tides in the test home. It accepts dialogs as they appear, refreshes the module command UI, and expects kTidalAtlas to be enabled.